The classic start menu's help lines, and the tutorial button's caption, appear in Chinese whatever language is loaded. That includes the English edition. These texts should come from the loaded language table, the same as the rest of the window. The tests that cover the start menus and the English result view also need a way to run against the shipped English table. With it they can check that an English user sees English everywhere. Right now the tests can only match hard-coded Chinese strings.

The classic menu's help lines are fixed Chinese arrays: the initial lines, the lines shown once the mouse leaves, and one set per button. The tests in StartMenus check them by searching for Chinese fragments. They also compare the tutorial caption against a Chinese literal. Once those lines come from GetLangStr with keys such as ClassicHelp5, ClassicLeave5, ClassicDevice1 and ClassicSupport2, the StartMenus fixture has to supply a language table that contains those keys.

In this shared test header I want two things. The first is a helper that reads the shipped English table. It lives under resources/archive/Lang/English.txt, three directory levels above this header. The helper converts the file's lines to "\r\n" endings, because the language text of a test uses those. That lets tests such as the result view's English-edition check load the real table. The second is to extend DefaultLang with short, distinctive values for Tutorial, VideoHelp and the classic help keys. OpenWith can then layer DefaultLang over the shipped table, so the fixture's own texts win and the assertions stay short and stable. I am not copying the shipped strings into the tests. If I did, the tests would break on every wording edit.

There is an edge case: the helper finds the resource through __FILE__. If the file is missing, the stream simply yields nothing, and the table comes back empty. The tests should pin down that the captions and help lines follow the loaded language, for example "Tutorial" versus "Video tutorial". They should also check that no CJK text and no clipped caption remains in the English views.